The core controller tests have three gaps. One test waits a fixed 1.5 seconds for the change of the current profile to settle before applying the profile. That makes it slow when the change settles quickly and flaky when it settles slowly. When two config imports run at once, the second should print one clear line saying it is waiting for the first, with a single "[APP]" prefix, and nothing checks that. And when a reconnect applies the profile quietly, a profile that cannot be applied must still show the error overlay. The tests should pin all three down.

Right now the import-then-apply test calls `QTest::qWait(1500)` after checking that `bffRefreshTriggerProvider` reads 1. It then calls `applyCurrentProfile()`. The sleep is a guess. I want to wait on the condition itself. I'll include a `setUpSettled` helper from its own header and poll it on the container with `QTRY_VERIFY_WITH_TIMEOUT` and a 10000 ms ceiling. The test then moves on as soon as setup has settled. The ceiling is generous but is only reached on failure. I still need to confirm that the helper really covers everything the profile change sets off, and not just the provider update.

In the concurrent import test, both `importing` tasks finish as "first true" and "second true". Nothing yet shows that the second one waited, or how it reported waiting. I'll wrap the two tasks in a `CapturedStandardError` and read it with `finish()` after both complete. Then I'll require the line "[APP] importBffConfigInBackground: 等待进行中的导入完成" as a whole line. It can appear either after a newline or at the very start of the output, since it may be the first thing printed. I'll also assert that "[APP] [APP]" appears nowhere. The log path adds a prefix, and the message should get it exactly once, never stacked by a second layer of logging. The message is put out through one logging path or another and probably lands on standard error. That needs checking, because if it goes somewhere else the capture sees nothing.

The reconnect test currently proves only that `reconnectCoreIfDisconnected()` brings the core back to `CoreStatus::connected` and that a second call does nothing. The reconnect applies the profile without user-facing noise. That is right when things go well, but quiet must not mean hiding a real failure.

To check this, I'll first delete the `overlay` left over from earlier in the test, so that whatever overlay appears next comes from this step. Then I'll overwrite the service profile's file, found through `ProfileExtension::file`, with YAML that cannot be parsed. After the reconnect reports connected, I'll wait up to 10000 ms for `globalState().errorOverlay()` to become non-null. This assumes that deleting the old overlay clears what `errorOverlay()` returns, probably through a guarded pointer. I need to check that, or the wait passes on a stale pointer.

The broken profile stays in place for the "nothing to do" check that follows. That check counts `logsProvider` entries and expects no group refresh. A connected core should still skip the apply entirely, so the broken file should not matter. The count is taken after the overlay appears, so any log lines from the failed apply are already included.